When two daemons with different cache folders share a mount path, one daemon treats the other's live drive as its own. It reports the drive as its own in status, takes it over or ends it, and may unmount it. Another running daemon's drive should be left alone, and a mount refused with a message naming that daemon. Once that daemon is gone, the drive may be replaced.

Today the mount manager finds mount programs at our path only by their last argument, the mount point. It does not check which daemon they serve. A program that follows another cache's port file therefore looks like ours to take over or kill. The header declares the lock-wait helper but not a function that names a cache's running daemon. I want a declaration here for a function that, given a cache folder, names the daemon running for it, or returns an empty string when none runs. It counts the pid recorded in that folder's lock and any halvora process started with the same cache folder, compared by device and inode. The mount side can then ask the question through an injected option instead of calling process lookups itself.

The composition wires that option to the folder holding the port file. The mount manager reads each program's portfile or port option. The test should cover a few cases: a running other daemon refuses the mount and leaves it untouched, the portfile option named first or later in the -o list, a daemon that is gone lets the drive be replaced, and a program with no port file that follows a different port.